The export window always offers "export.txt" with no file-type filter, even when CSV is chosen. It says nothing after writing the file, and it leaves "space between entries" enabled for separators it doesn't affect. The save dialog should offer a name and filter that match the chosen kind. The user should get a count of numbers written, and the space option should only be enabled when it applies.

Today the export header only declares the choice enum, ExportSeparator and ExportFileBytes. frmExport::Command1_Click offers a fixed "export.txt" and passes no filter. The space checkbox stays enabled for every choice, yet ExportSeparator applies the space to the semicolon choice only. I want these decisions as small pure functions next to ExportSeparator, not inline in the dialog, so they can be tested without widgets. ExportFileName and ExportFileFilter give "faxes.csv" with a CSV filter for kCsv, and "export.txt" with a text filter otherwise. SpaceChoiceApplies is true for the semicolon and for index -1. ExportDoneText produces "N number(s) written to FILE".

The edge cases are no selection (-1), which should behave like the semicolon, and singular "1 number" against "0 numbers". The dialog has to use these functions, emit an `exported` signal with the text, and toggle Check2 on index change. A test should cover every choice from -1 to 3 for name, first filter and space, plus the counts 0, 1 and 12.